A flood of incoming chat lines freezes the client. Room chats, private chats and an open chat-log viewer each put every arriving line into the view as it comes, so hundreds of lines a second, or lines carrying one huge word, are each laid out and then mostly cut again. Lines that arrive close together should be shown together, newest last. The view should only ever take in roughly what it will keep. Every line must still be written to the log at once and in order. A chat that fills while its tab is hidden must show its newest line when the tab is chosen.

Today `ChatLogForm::AddLine` puts a short line straight into the view whenever the file has finished loading. The transcript behind room and private chats likewise builds each line and shows it on the spot. A burst therefore costs a layout per line. When the transcript passes its cap, it cuts text that it has only just laid out. With lines of 30,000 characters, most of that layout goes to waste, and the main thread stalls for as long as the burst lasts. The fix I am aiming for is to queue lines and show them on a timer. Lines that arrive within a batch interval are shown together. Before anything reaches the document, the queue is trimmed to what the cap would keep. In the viewer, a batch larger than its own cap clears the view and shows the note about older lines.

I could instead keep appending and cut more aggressively, but that still lays out text only to throw it away. Queuing is cheaper. The cost is that showing a line is no longer synchronous, so many existing checks in this test file become timing-dependent. The period checks in `transcriptPeriods`, the line-break and flood checks in `logViewer`, the newest-line check in `logViewerLarge`, and the "Disconnected", "not sent", away/available and private-message checks all read the view right after adding a line. Each of those needs to wait, so they become `QTRY_COMPARE` or `QTRY_VERIFY`. Checks that read the log file stay immediate, because logging must not wait for a batch.

`transcriptCap` and `transcriptFormats` exercise the cap one line at a time. For them I advance `m_now` by one batch interval per line, so that every line shows as it arrives and the per-line assertions still hold. That also means the timestamp is no longer the fixed "15:05:09". I derive the expected stamp from the advanced time, both for the plain text and for the coloured timestamp run.

The new `transcriptBurst` runs for both a room and a private chat with timestamps off. It sends 400 lines without advancing time, and every tenth line is a 30,000-character word. The test should pin down several things. All 400 lines are logged in order, straight away. The newest line ends up last in the view. What is shown is an unbroken run of lines ending at the newest one. The document size is at most `kCap - kCut`, and adding the line before the first shown one would exceed that, so the view keeps as much as it may and no more. Finally, the characters ever inserted into the document, counted through `contentsChange`, stay under twice `kCap`. That last check is the real point: only what survives is ever laid out.

`logViewerBurst` mirrors this for an open viewer. It starts from a one-line file, and the run it shows must start after line zero, so lines really were dropped. The older-lines label must be visible. Inserted characters must stay under twice `kBatchCap`. The edge cases on the viewer side are a file that fails to open and a flood that arrives while loading. Both have to leave the form in a state where queued lines are eventually released, and this probably still needs checking against `IsLoading()`.

Last, batching through a timer raises a worry about a view that is not on screen. `transcriptFilledOffScreen` puts a private chat behind another tab and fills it with 1,000 long messages at one batch interval apart. It then switches to the chat's tab and waits until the text at the bottom of the viewport is the newest message, so scrolling to the end must survive layout that happens off screen.